When a log selected in the main window's log list can't be opened (for example, it has vanished), the failure is shown as a plain message box with the application title and no icon. It should appear as the window's standard error dialog, like other errors, so users recognise it as a failure.

Today, in TfrmMain::lvwLogDblClick, a load whose outcome is Failed passes load.Error to dialogs::MessageBox with AppTitle as the caption. The test shows what that produces: the caption "Brimvale 2.0" and dialogs::Icon::None. Nothing in that box marks it as an error, yet it is reporting a failure to open a file. The Abandoned path returns silently and should keep doing so.

I'll route the Failed case through dialogs::ShowError instead. That is the window's standard error helper, so I don't have to hand-pick a caption and icon at this one call site. The test "AVanishedLogIsReportedAndNothingOpensWithoutASelection" should pin down exactly one message. Its text should still start with "Cannot open file", its caption should now be "Error" and its icon Critical. The test should also confirm that no override cursor is left behind and that no other dialogs were shown.